Reading and restoring a large saved output can take a long time, and today the work appears to run on the GUI thread. During that time the windows stop repainting and the program looks hung, with no sign that it is busy. Long work like this should leave the windows responsive and redrawn, show the busy pointer, and hold back the user's input until it finishes. A failure in the work must still reach the caller, and the pointer must return to normal afterwards.

As far as I can tell, restoring a saved output currently does the read and the restore inline on the GUI thread, so the event loop never runs until it is done. The front-end reads outputs of up to 64 MB, and for a file that size the windows would freeze. I want one windowing helper, WhileBusy, that takes the work as a function. It sets the wait override cursor, runs the work on a std::thread, and spins a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit to it. The loop keeps timers and repaints going while keystrokes and clicks wait. If the worker finishes before exec starts, the queued quit still runs once the loop begins, so it cannot hang. After the worker is joined, the cursor is restored, and any exception the worker caught is rethrown. I prefer a thread with a local loop to sprinkling processEvents calls into the read, because the read is a single blocking call that I can't split up.

The work must not touch widgets, since it runs on another thread. The callers in the view-output path probably need a look to make sure only the file read and the parsing go inside.

In the test I post a zero-delay timer that records whether the wait cursor is active. The work sleeps in a loop until the timer has fired, capped at 6000 passes of 10 ms. This shows the timer was served during the work and not after it, and that the cursor was busy at that moment. The test also checks that the override cursor is gone afterwards, and that a throwing work propagates std::runtime_error with the cursor restored.